The struct that describes a virtual camera to plug into the hub is named `VirtualCameraSpec`, and the name reads poorly next to what it holds: a device's description, capabilities, frame rate, step mode and picture source. The type, along with its parameters and variables, should be called `VirtualCameraSetup` everywhere. The wanted change is a rename only; the behaviour of benches and tests stays the same.

This file is a benchmark `main`. It switches to the virtual backend, unplugs every device, fills in a `VirtualCameraSpec` named `spec` with a description, two MJPG capabilities and step mode, plugs it into the hub, and later passes the same object to `VirtualCameraHub::mjpgFrame` to get the JPEG bytes it measures. Once the header renames the struct and the parameter of `plug` and `mjpgFrame`, this code no longer compiles under the old type name. I am also renaming the local variable to `setup`, so the wording matches the header and the other callers.

I am not adding a type alias for the old name. That would keep two names alive, and every user I know of is being changed in the same pass: the hub's internals (`DeviceState`, the frame cache's `sourceKey`, `scenes` and `encode`), the bench fixture, the exit test and the `smallCamera` helper in the tests. `documentCamera()` should be checked for any remaining use of `spec`. No new test is needed; building the project and getting the same bench output are the check, and a grep for `VirtualCameraSpec` should come back empty.